The main window's public accessors for the loaded table's state, such as `headerLineCopy()`, are going away, and the benchmark's measure mode still calls `headerLineCopy()` when it builds the file text it writes. The benchmark needs to get the header line from wherever the form now keeps the loaded table's state, so it keeps compiling and measures the same work. Its include list also wants tidying to be in order.

In measure mode the benchmark sorts the view rows and then builds the file text with `Zestrola::tableFileText`, passing `window.form.headerLineCopy()` together with the sorted rows. The main form is moving its loaded-table state (data folder, current path, header line, nutrient columns, drink flag) into a `Zestrola::TableSession` member. It exposes that member as `session()` and drops `headerLineCopy()` along with the other per-field getters except `dataFolder()`, which now reads from the session. The benchmark call will stop compiling, so I'll switch it to `window.form.session().headerLine()`. It should give the same header text as before. That is worth confirming in the session code before relying on it, so the stepWrite output stays comparable.

I could add a forwarding getter back onto the form instead. But the whole point of the refactor is to slim the form's surface, so going through `session()` is cleaner. The two widget includes currently sit before the app and model ones; I'll move them after the model headers so the block stays sorted. Afterwards the benchmark should build and the written file should still start with the table's header line.